When a 3DS mesh uses more than one material, the converter keeps only the last material chunk it reads and gives it to every face. A model whose faces are painted with, say, red and green comes out of the .x conversion all one colour or texture, so the loaded model looks wrong. Each face should keep the material the 3DS file assigns it. The .x material list should name every material the mesh actually uses and give each face its own entry. Meshes with a single material, or whose faces no chunk names, should still produce the familiar one-material list.

Today `ReadTriMesh` walks the face-list subchunks, and for each face material chunk it overwrites `mesh.material` with the chunk's name. It never reads the face numbers that follow the name. `WriteMesh` then emits a material list of one entry whenever that name is non-empty. So a mesh with several material chunks collapses to whichever comes last. That is the reason the loaded model can't split a two-material panel.

I'll replace the single string with an ordered list of names, a name-to-index map so a repeated name maps to the same material, a per-face index vector, and a remembered last material. The per-face vector is sized from the face count as soon as the faces are read, filled with -1. A new `ReadFaceMaterial` reads the name, registers it, and then reads the u16 count and the face numbers. It stops early if the cursor runs out, and it ignores face numbers beyond the face count. That keeps damaged files from writing out of bounds. Faces that no chunk names fall back to the last material named. That matches the old behaviour for them, where every face got that material.

`WriteMesh` already drops faces whose corners index past the vertices. Material indices have to be carried in step with that filtering, so I'll build the kept faces' material list in the same loop. Then the material list is built from the kept faces only. It lists the materials they use in the order the kept faces first use them, remapped to compact entries. A material whose faces were all dropped is not listed. If no material chunk appeared at all, `lastMaterial` stays -1 and nothing is written, as before with an empty name. If only one material is used, or none of the kept faces remain, I write the one-material form with a single entry of 0. Per the header comment, a single entry covers every face. When nothing is used I write the last material, so the output for a fully filtered mesh still names something.

This needs `xtext3ds::MaterialList` to change too. It currently hard-codes "1;", "1;", "0;;" and one name. It will take a vector of names and a vector of per-face entries, and print the counts, the entries separated by commas and ending with ";;", then each name as `{x3ds_mat_...}`. With one name and entry {0} this reproduces the old text exactly, which keeps existing single-material output unchanged. The declaration in the header gets the new signature and a note about the single-entry form.

I considered emitting every named material regardless of use, but unused entries would add materials the loader splits out as empty parts. Mapping only used materials keeps the output minimal. Emitting one entry per face even for the single-material case would also work. But it changes existing output for no gain, so I keep the short form.

The test should build a two-material mesh of four faces, two red and two green, and check the exact list text: "2;", "4;", entries 0,0,1,1, then red and green. It should run with the material definitions in both orders, since list order should follow the face chunks, not the material definitions. After loading, the model should split into two mesh parts, each with six indices, carrying red's colour and green's texture. A single-material scene should still produce the "1;\n1;\n0;;" form naming its material.